When an unattended `volmark NAME` run fails, nothing explains why. The batch end-to-end tests require standard error to stay empty for every ending, including a failing one. A failed run should put a one-line description on standard error, such as the script name and its exit status, so cron mails it. A successful run must still leave standard error empty.

The parameterised test BatchRunEndings.ExitStatusAndClosingEntries checks the exit status, the closing log entries and the asterisk line that ends the log. It then expects run.StandardError to be empty for every ending. That fits a successful run, but failing runs should now describe themselves there, so the check has to depend on ending.ExitStatus. When the status is 0, standard error stays empty. Otherwise it must start with `volmark: script "device" failed (exit status 255)` and a newline. I check only the start, because more text may follow that line and I don't want the test tied to it.

The closing-entry constants kQuitOnDisconnect, kDisconnected, kFree, kTerminated and kAsterisks now live in the shared batch fixture header as inline constants. A new `volmark-script` end-to-end test includes that header and needs the same values, so I drop the local copies from this file's anonymous namespace. Leaving them would redeclare the names and make uses here ambiguous. The rest of the test stays as it is, including the check that the device's "show version" answer is logged. That still proves the script really ran, even on a failing ending.